The 3-D cockpit's thrust mode buttons (TO/GA, CLB, CLB 1, CLB 2, CON, CRZ) only change the thrust mode. The 2-D panel buttons also reset the reference EPR, and on the ground TO resets the assumed temperature. So after a 3-D click, FLCH keeps flying the old EPR reference, and CRZ does not raise its cruise request. Pressing a button in either cockpit should have exactly the same effect.

Today the click poller's ThrustModeClicks handles TO by setting thr_ref_to_req and choosing tmsp 1 or 2 from ReadOnGround. Every other mode, CRZ included, just writes tmsp. The 2-D panel path does more: SelectThrustMode recomputes epr_bug and epr_bug_2 from GetThrustLimitEpr. PressTmspTo also reloads to_epr_temp_sel from ReadTokenVar350 on the ground, and PressTmspCrz raises thr_ref_crz_req. So a 3-D click leaves a stale EPR bug, and FLCH thrust control flies that stale value. The FLCH code also has its own private SetThrustReference, which is a duplicate of SelectThrustMode.

I could copy the EPR lines into the lambdas, but that would be a third copy. Instead I am moving SelectThrustMode, PressTmspTo and PressTmspCrz out of the gauge file into the FLCH thrust module, which is public through flch_thrust.h. Both the 2-D gauges and the click poller will call them. The FLCH code drops SetThrustReference and uses SelectThrustMode directly. Its altitude capture still raises thr_ref_crz_req itself before selecting cruise mode, so its behaviour stays the same.

The poller then no longer needs readers_flight.h. The gauge header will include flch_thrust.h so that PressTmspMode<kMode> still compiles, and the gauge file drops its thrust_limits include. The temperature increment and decrement clicks stay as they are and only set their requests, without the sound code that the 2-D handlers set.

Tests should check that each 3-D click leaves tmsp, epr_bug, epr_bug_2 and the request flags the same as the matching 2-D press. They should also cover TO in the air giving mode 2 without touching to_epr_temp_sel.